The simulate command of vistrel-schedule cannot preview several things Vistrel now does with rests. A rest that falls due while the user presents or works full screen waits, can merge with a later rest, and is given late or dropped. A rest can be asked for at any moment, and a timed pause ends by itself. None of this can be set up on the command line or seen in the output, so the preview no longer matches what the program does. The simulate help should list the options that drive these situations and explain every output line they produce.

The usage block for simulate lists only --compulsory, --premind, --mode, --grace, --uptime, --pause, --resume, --sleep and --set-clock. The list of output lines stops at rest, rest-skipped, reminder, program and the pause/resume and sleep/wake pairs. The scheduler, though, now reports held rests, joined rests, a held rest given or dropped, rests on demand, covered rests and the end of a timed pause. The tool's reporting port gains lines for these: "held", "joined", "given", "dropped", "rest-now" and "covered", plus a "resume" line from pause_ended. The options that trigger them are --hold, --busy FROM TO, --pause-for TIME MINUTES and --rest-now TIME. So the help text has to document both the new lines and the new options, or users have no way to find or read them.

For the usage synopsis I add --hold 0|1 after --uptime, and I put --pause-for after --pause and --rest-now and --busy before --sleep. The new options other than --hold are repeatable the same way the existing ones are. The synopsis then needs one more wrapped line. I keep the old convention of "..." for repeatable options.

For the line descriptions I place the hold-related lines after rest-skipped, because they are about rests. For each one I state what the printed number is. In every case that prints one it is the rest's break_minutes. For "joined" that is the longer of the two lengths. For "given", the warning comes first when --premind is 1. For "dropped", the cause is midnight, a pause or a sleep. For "rest-now", the length is that of the next timetable rest, or 5 when there is none. Nothing happens while paused or resting. For "covered", the rest falls within one given off its own time. I take these behaviours as what the scheduler is meant to do, and I should confirm them against the engine before trusting the wording. Next to pause/resume I describe "pause UNTIL" for --pause-for: it pauses or moves the end of the current pause, and a resume line follows at its end.

In the settings paragraph I document the --hold default of 1 and explain --busy as a repeatable span. I also widen the ordering sentence so that rests asked for are taken in time order with pauses, sleeps and clock settings. That matches the new rest_now happening kind. Busy spans are kept apart from the happenings, in their own vector, so I do not put them in that sentence.

The parsing side also changes. whole_number gains a lower bound, and the invalid-value message now takes both low and high. That text entry needs the extra placeholder wherever Texts is defined. Tests should check that the help prints the new synopsis and descriptions. They should also check that a simulate run with --busy covering a rest's time prints "held" and then "given", that --rest-now prints "rest-now" with the next rest's length, and that --pause-for prints "pause" with the end time and later "resume".